Pressing F1 in the selection windows does nothing today. This includes the section-types dialog, gusset thicknesses, the sortament catalogue, the Ry refinement and the selection results. Each of these windows should open its own help topic on F1, the way the help context numbers are meant to work.

Right now TFormSortV's constructor sets the object name, the title and the window flags, and nothing binds F1. HelpEngine can already open a topic by context number through showTopic, but only when something calls it explicitly. So a user inside one of these dialogs has no way to reach context-sensitive help. The same gap exists in TFasonka, TForm2, TRyNewForm and TTextDialog. Their contexts are 7, 8, 9 and 10, and this one uses 6.

I'd rather not repeat shortcut code in five constructors. I'll add a small static helper on HelpEngine that creates a QShortcut for F1 with Qt::WindowShortcut context, so it works from any focused child but not in other windows, and calls showTopic with the window as parent. Each dialog then needs just one call. Some of these dialogs are modal and have no close box, and a window shortcut should still fire in them. The test should find the F1 QShortcut among each dialog's children, emit activated, and check that the help window's current topic matches helpTopicForContext for that number.